The panel's designed width is hard-coded as 660 pixels in this header. It duplicates a value that the layout design should own, so the two can drift apart. The panel width should come from the single design definition, so that changing the design updates every user.

Right now kPanelWidth is a literal 660, and its comment says a narrower window shrinks the panel, icons and all. The layout design header has a panel rectangle, design::kPanel, with a width field w. Keeping a second copy of that width here means hit-testing for the icon row and any scaling based on kPanelWidth could disagree with the drawn layout if the design ever changes. I'll include layout/Design.h and define kPanelWidth as int(design::kPanel.w). The cast suggests w is probably not an int, so kPanel has to be usable in a constant expression for this to stay constexpr.

I'm keeping the name kPanelWidth so existing users don't change. I'm cutting the comment down to "designed width (pixels)", because the shrinking behaviour belongs with the layout code and isn't for this constant to promise. I still need to check that design::kPanel.w really is 660, or that callers are fine if it isn't. A test should pin that kPanelWidth equals the design's panel width and that icon hit-testing still works at both edges of the panel.